Saving a session report freezes the window for the whole save, and every picture row carries its picture as base64 text inside the report data, read up front with a large size cap. This costs memory and time, and a picture shown in several rows is stored again for each row. I want the report data to say which picture file each row uses instead of carrying the bytes. The picture files should be made only when the save needs them, so the window stays responsive with progress shown, and a repeated picture is stored only once in the PDF.

Today `BuildReportData` builds the heading and rows trees, and for each picture row it calls `pictureText`. That opens the file through the report's file opener, reads up to `kMaxReportPicture`, and stores the result as `Base64Lines` text in the row's IMAGE element. A read failure is logged and leaves the image empty. So all pictures are read and encoded before anything is written. That work happens wherever the tree is built, and identical pictures end up as separate blobs in the data.

I want the rows to stop carrying any picture. `TSessionReportTrees` gets a third member, `pictures`, with one entry per row. Each entry is a callable that gives the row's picture file only when it is run: empty for an animation, a path for a picture. This lets the save call them off the window's thread and at its own pace. The report side can then use the lookup that returns a `TReportImageFile`, and the same path can collapse into a single stored image. Once the files exist, `SetRowImageFiles` writes an IMAGEFILE attribute on each row, so the layout refers to files rather than inline data. `Base64Lines`, `pictureText`, the size constant and the Streams include all go away. The tree initialiser needs the extra empty member.

There is an edge case. A picture whose file is missing no longer shows up as an empty image at build time. Its callable still yields the expected path, and whatever draws the report has to cope with a file that isn't there; I probably need to check that. Markers and excluded items must still be left out, so `pictures` has to stay aligned with the rows, three of each in the fixture.

The test should pin down several things. No row has an IMAGE element. No row has IMAGEFILE before naming. `pictures.size()` equals the row count. Running the callables gives "", the molar path and the missing path in order. After `SetRowImageFiles` on a freshly built tree, each row's IMAGEFILE matches. The rows pointer becomes non-const. Elsewhere, the report-output tests check that a timer keeps firing during the save and that a repeated picture appears once in the PDF.